When a fight or a boss sweep gives the hero experience, the experience only piles up and the hero never levels up. The client also gets no word of a new level or the abilities that come with it. Winning enough experience should move the hero up, carry over any leftover experience, and hold at the top level. The client should be told the new level and abilities.

Right now creditWin adds fight.fightResult.exp straight onto b.exp, and the boss sweep does b.exp += 200. Nothing ever compares experience against the level's need. The status sync, a file-local rewardSync that only takes the base data and a quiet flag, carries exp and money and nothing else. The sweep builds its own propSync with bossChallengeTimes, money and exp. I will route both paths through gainExperience and have creditWin return the levels gained. rewardSync moves into this header so the sweep handler can use it. It will take the whole character, the levels gained, and optional leading props such as quickFightTimes or bossChallengeTimes. That gives one function that owns the ordering and the abilities.

When the hero gains a level, the sync has to include the level before exp, plus every ability, because abilities follow the level. It also stops being quiet, since a new level is news even after an idle fight. A test should cover these cases:
- just short of the need
- exactly the need, which leaves 0
- overflow carried
- two levels in one fight
- the top level keeping all its experience

It should also check the prop order and that the HP max ability matches the new level.